An authoring mode needs to swap a pass's shader program while the show is running. Right now there is no way to do that without risking the pass, because a failed rebuild leaves it with no program. A new program should take over only when it compiles and links. On any failure the old program keeps drawing and the error is still reported.

Today the only way to give a Buffer a program is buildProgram. It compiles, links and checks, and when it fails it frees what it made and throws a BuildError naming the pass and the stage. Calling it again on a live pass would overwrite programId. On failure the old program would be lost or leaked, and that is no good for authoring, where a broken edit must not blank the screen. So I'll add replaceProgram. It remembers the current programId, calls buildProgram, and on any exception puts the old id back and rethrows. Only after a successful build does it delete the old program with glDeleteProgram. Reusing buildProgram keeps the compile and link checks and their error messages in one place, rather than a second copy.

The test should render a flat-colour pass and check a pixel. It then replaces the program with another colour and checks the pixel changes. Finally it tries a fragment stage with a syntax error and expects a BuildError. After that it checks that programId is still nonzero and that the second colour still draws.